The shell's window registry is empty: it holds only a commented-out example, so none of the code-table maintenance windows (warehouses, units, product groups, accounting groups, activity types, VAT, withholding) can be opened by name. Register each of these windows so the shell can open them when asked by name.

Right now `tabla()` builds a static vector of name/creator pairs. Its only entry is a commented-out `{"Bodegas", &abre<Bodegas>}`, so any lookup by window name finds nothing. The file's comment says to add one include per window the table opens, and the `abre<T>` template already gives a creator for any widget type. So the fix is to include each code-table header and add one entry per window, each keyed by a name string matching its class name: Bodegas, Unidades, GrupoMayor, GrupoSecundario, GrupoDetalle, GrupoContabe, TipoActividad, Iva and Retefuente. I stay with the existing table pattern rather than hand-writing a creation branch for each window.

Because callers probably match on these names, the strings have to match exactly what menus or other shell code ask for. That still needs a look. Each class must also be default-constructible for `abre` to work, so I need to check those headers. The commented example can stay for now. A test should check that each of the nine names resolves to a creator, that each creator returns a non-null widget, and that no name appears twice in the table.